The Data Monitor status field is sized by a guess and not by what it actually shows. Longer texts get clipped. Examples are the Outband-only "Process Temp Data..." step, the hard-reset start message, and the "Started with Count: 511 ..." remarks at the largest count, so the operator cannot read them. The field should be wide enough for every text it can display, with nothing missing and no text listed twice.

Right now the status field on the monitor page is created with a fixed wxSize(200, -1). Nothing ties that width to the strings the monitor logic writes into it. Some of those strings only appear on uncommon paths: the Outband step, the hard-reset STARTLOG message, the error variants such as "Writing Temlimit - Error", and count-based remarks whose longest form comes at count 511. Those are exactly the ones that get cut off.

I'd rather not widen the field by hand. The monitor core should expose the full set of texts the status line can carry, as monitor::StatusLineTexts(). The frame then asks for the field to fit that set, via KeepWholeForTexts on m_statusField. That way a new message can't slip past the sizing. The start date field on the graphic page gets the same treatment.

The test should confirm that the set includes the longest form of each kind: the Outband step, the hard reset, the remarks at count 511, and the "- Error" variants. It should also catch a text listed twice. std::adjacent_find only finds neighbouring duplicates, so the list needs to be built without repeats.